A migration run opens its target database but never reports which database it actually connected to. This matters most when a built-in connection string stands for a file or server chosen elsewhere. Users should see that target, in the form they recognise and never with a password, so they can confirm where their rows went.

The run's CMigrationRun::OpenTarget opens the target and then goes straight on, and the observer hears nothing about the destination. COdbcTarget knows the resolved destination, because it resolves the connection string; CReplaceTarget opens with the string as given without keeping it. Neither exposes it, so a console or window has nothing to show. I'll give ITargetDatabase a Describe() and have the run call a new observer hook with it once Open succeeds. A failed open then reports nothing. I make Describe a default that returns empty, not a pure virtual, because a target that is no database has nothing to describe, and other implementers need not change. The console keeps the value for its summary.

This test file holds fakes, so they must follow. FakeTarget returns a fixed description. FakeLog records what OnTargetOpen receives. A test can then check that the description reaches the observer after the target's open succeeds, and that it stays empty when the open throws.